The edit line above the data sheet reads the selection as a bare array indexed by position, where index 1 is the column and index 0 is the row. It also compares the window mode against loose integer constants. The document now exposes a named selection and a scoped window-mode type, so this code should read the anchor cell and the data mode by name. That makes it hard to swap a row for a column again.

In two places the edit line needs the anchor cell: once in the validator, which accepts text that already stands in the cell, and once in Sync, which decides whether to keep the user's unfinished typing. Both read sel[1] as the column and sel[0] as the row. Sync also shows the line only when GetWindowMode() equals kModeData. The document's GetSelection now returns a structure with anchor and end cells, each holding a row and a col, and GetWindowMode returns a scoped WindowMode. The old indexing and the integer comparison no longer fit.

I read sel.anchor.col and sel.anchor.row and compare against WindowMode::kData. The argument order for GetCellText stays column first, then row. The edit line follows the anchor, not the end of a range, so it never needs Left() or Top(). A test should pin down two things: the line shows the anchor cell's text after a multi-cell selection, and it hides outside the data window.